Every frame, the OpenGL back end copies each queued sprite's whole record to the GPU as instance data. That includes the texture pointer, the queue index and anything else the drawing queue keeps, even though the shader reads only the four floats of the rectangle. This wastes upload bandwidth. It also ties the GPU buffer to the queue's memory layout, enforced by a compile-time check, so the queue's fields cannot be rearranged or changed without breaking rendering. The back end should upload only what the GPU reads and stop depending on how the queue is laid out.

Today `DrawFrame` sizes the upload as `count * sizeof(QueuedSprite)` and `memcpy`s the caller's array straight into the mapped region of the three-region ring. It then points attribute 0 at `offsetof(QueuedSprite, left)` with a stride of `sizeof(QueuedSprite)`. A `static_assert` checks that `bottom` sits three floats after `left`, because the attribute reads four consecutive floats. A second loop walks the sprites again to find runs of equal `texture` and issues one instanced draw per run.

This couples two things that should be independent. The queue is changing shape: rectangles now come first, followed by the texture pointer and the order index, and the serial is no longer stored per sprite. That shuffle happens to keep the four floats adjacent, but every future change to the queue would have to keep satisfying the assert. Each instance also drags the pointer and index across the bus for nothing.

I will give the back end its own packed instance type, a plain struct of left, top, right and bottom, and size the region by that. I will write the mapped memory element by element instead of copying. One alternative would be to keep the `memcpy` and just use the new offsets, but that still uploads the unused fields. Another would be to build a staging vector and copy it in, but that adds a second copy. Writing directly into the mapping is fine because the mapping is write-only with `GL_MAP_INVALIDATE_RANGE_BIT`. The loop only stores sequentially and never reads the mapping back.

Since that loop already touches every sprite, I will detect texture changes in the same pass. Each run is recorded as a half-open [start, end) range in a member vector. It is cleared each frame but keeps its capacity, so after warm-up the frame allocates nothing. The draw loop then iterates over the recorded runs. A run whose texture is null or lacks a `deviceTexture` is still skipped without a draw call, but its rectangles stay in the buffer so later offsets remain `base + start * sizeof(rect)`. Run boundaries still compare texture pointers exactly as before. If mapping fails, the function returns 0 before the runs are used. `count == 0` still returns early. The fence and the ring-advancing logic stay as they are. Because each instance is smaller, `regionBytes` will now be outgrown at a higher sprite count than before.

Outside this file, the header needs the two small structs, the run vector and `<vector>`. The buffer's comment should say it streams sprites rather than the queue. The `offsetof` assertion goes away. Anything else that relied on the queue's layout matching the GPU's probably needs a look.

A test against a recording GL stub should pin down several things. The mapped byte count should be `count` times the size of four floats. The mapped contents should be exactly the rectangles in queue order. `VertexAttribPointer` should get a stride of four floats and an offset of `base` plus the run start times that size. Each `DrawArraysInstanced` should get the run's length. A run with a null texture should produce no call, shift nothing and be left out of the returned count. Repeated frames should rotate regions and reuse the run storage.